The main window class is still called FFFMain. That name says nothing about what the class is. It is also out of step with its header, which is MainWindow.h. The info texts, captions and skins sit under core/shell, and that folder name does not say what they hold. Both make the code harder to navigate for anyone who is new to it.

The class should be named for what it is, and these text and look tables should live under a name that describes them as presentation data. The app's behaviour must not change.

FFFMain is a QWidget whose members are split across several source files: the card, the listings, the menu, the price panel and the window setup. Every out-of-line definition is qualified with FFFMain::, and so is every member-pointer connect to one of its own slots, such as &FFFMain::ControlFontSize. The card file also pulls DrugInformationText and kDrugInformationHeading from core/shell/InfoTexts.h. The menu file takes captions and skins from the same folder.

I am renaming the class to MainWindow so it matches its header. I am moving the shell headers to core/presentation, because they hold display text and skin tables rather than anything shell-like. In this file that means rewriting each FFFMain:: qualifier to MainWindow::, which covers ConnectCard, DrugShow, ControlFontSize, CardLineBytes, OnCardLineClicked and ShowDrugInformation. It also means the ClickLabel::released connection that points at ControlFontSize, and the include path. The same edit is needed in the listings, menu, price-panel and window files, and in the constructor and destructor. The class declaration in MainWindow.h, the build file, and any caller that constructs FFFMain probably need updating too, and I still need to check those.

One thing stays on purpose: the constructor keeps setObjectName("FFFMain"). Object names can be relied on by lookups and stylesheets, so I am renaming only the C++ type and not the runtime object name. Nothing else should change in logic. The card indices, the kInfoLine click behaviour and the refit that starts from index 1 all remain as they are.

The existing tests should compile against the new name and pass unchanged. Any test that builds the window needs its type name updated. I want a check that the window's objectName is still "FFFMain", and that clicking the info line still copies its text and opens the drug information viewer.